Today the only way to compare the customer data actually on a chip with a project, customer HEX file or text export is to read it back to a file first and then diff that file. Users want `ktpcli diff` to accept the word `chip` as either side, reading the chip's customer areas through the driver on `--port`. This makes it quick to check what is really programmed.

In this command file, an anonymous namespace holds a `DeviceRun` struct. It bundles the `DataList` page, a `SystemClock`, the `DeviceSession` and the `ProgrammingDialog`, and closes the device config in its destructor. Next to it sit a `PortNumber` helper and `OpenDriver`. `OpenDriver` loads Device.ini, fails with "no programming driver …" when no driver is present, and otherwise sets `SelectedPort`. All of this is local, but diff now has to open the driver and read the chip's customer areas in the same way. Copying it into diff would leave two sets of setup that can drift apart. So I move `DeviceRun` and `OpenDriver` into a shared `cli/DeviceRun`. The separate `PortNumber` helper goes away, with the port mapping folded into `OpenDriver`: "1" selects port 1 and anything else selects 0, the same as before.

Alongside it I add `ReadChip`. It opens the driver, opens the dialog, and reads the customer areas. If the chip does not answer, it reports the failure and returns nothing. This file then includes only the new header in place of the Clock, Commands, DeviceConfig and ProgrammingDialog headers. I still need to check that nothing else here relied on those includes. Tests should pin down that program keeps the same missing-driver message and the same port selection, and that diff fails with status 2 when either side is unreadable.